The plotting-style CSV is built from every record of the run after decoding ends. That means a large run has to sit entirely in memory, so such runs can outgrow memory. The classic CSV does not have this problem. I want the plotting CSV to stream record by record as logs are decoded, the same way the classic one does, so run size no longer matters for either style.

Right now RecordSink::OnRecord hands the sink only the record number, the time text and the decoded values. That is enough for the classic CSV, but the plotting CSV also needs a satellite column. Because of that, main skips the sink when the plot style is chosen, keeps all records, and calls PlotCsvText at the end. I'll add the satellite to OnRecord, since Append already has it at the point it calls the sink. The sink can then write either style. Building the satellite from the store later is not an option, because a sink record is not always kept.

PlotCsvText needs its header and per-record line split into pieces so that the streaming path and the whole-store path produce the same bytes. I'll add DecodeValues and SatelliteOf so that going through every record does not build a full TelemetryRecord each time. Out-of-range numbers give zeros and XW-2E. Every RecordSink implementation has to take the new parameter, and any others still need a look. A test should check that the streamed plot CSV and PlotCsvText are byte-identical for a run with both satellites.